When drawing a frame takes longer than the effect's frame period, the preview slows down: the worker steps the simulation at most once per pass. On a slow machine a 60 fps effect then plays at a fraction of its true speed. I want an optional real-time play mode that keeps the effect at its true speed by catching up the frames that are due. The current one-step-per-draw behaviour stays the default.

Today the loop asks `frameClock.tick(now, fps)`, which only says whether a frame is due. It then calls `simulation_.step()` once and records `steppedFrame_`. If a draw costs 50 ms at 60 fps, three periods pass per draw but only one step happens, so the effect runs at about a third of its speed. The fix is to ask the clock how many periods have elapsed through `framesElapsed` and step that many times before drawing only the last. Frame skipping rather than catch-up drawing is the right trade, because drawing is the expensive part. I keep the old path behind a `setRealTime` switch, default off, so the ordinary preview is unchanged. The loop also checks `quitRequested` during the catch-up so a stop is not held up. The clock caps the catch-up at one second, which keeps a long stall from producing a burst of steps.

The worker test uses a `FakeClock` that the draw hook advances by 50 ms until a second has gone by. In real-time mode the stepped frame should reach exactly 60. With the mode off it should reach 20, one step per draw. Checking both modes in one test pins down the difference.